With short delays, the signal-rate loop in the four-lane build slows down. When a lane's taps fall inside the slots the batch itself writes, the reads drop to one lane after another. A batch designed four samples wide then waits on those reads in sequence. Short-delay signal-rate processing should stay fast on four-lane targets, and the output must stay the same.

Right now perform_signal_rate hands N samples to lanes::signal_batch whenever at least N remain and the write slots don't wrap. For anything else it falls through to the tail that follows. signal_batch always does the design in lanes. Its reads go in lanes only when the taps allow it. Otherwise they go one lane after the other, and when the delay is short the four-wide batch spends its time waiting on those reads in turn. I'll have signal_batch return whether its reads were in lanes, true on the vector path and false after the scalar loop, and keep a narrow flag in the caller. With N == 4 the four-wide batch runs only while narrow is false. After a batch that falls back, the loop uses lanes::D2 batches of two instead. Each of those reports again, so the loop goes back to four once the reads can be in lanes. I'm not dropping to fully scalar, because two lanes still keep the design vectorised. Builds with N other than four get the two-lane batch in place of the N-wide one.

The edge cases are wrap and leftovers. The four-wide path keeps its check that four samples remain and four slots remain before the line end. The two-lane path needs two of each. After either batch, w resets to 0 at u.L, and anything shorter drops to the single-sample code. D has to stay the last lane's fraction whichever width ran. A test should compare output from the four-lane build against scalar across delays shorter than, near and longer than four samples. It should also cover a delay that changes mid-block, block sizes that aren't multiples of four, and writes that cross the line end. All of these should match sample for sample.